The command-line tests seed their data with raw SQL that names mixed-case columns such as cID, cName, cImPath, pID, tID and isVisible without quotes. That works on SQLite, but the suite is now meant to run against PostgreSQL as well. There, unquoted names fold to lowercase, so these inserts probably miss the real columns and the tests fail before they check anything. The seeding statements in this test file need to address those columns in a way both backends accept, so the same tests pass unchanged on SQLite and on PostgreSQL.

Several tests set up their data through `home.OpenDb()` and `dm->Run` before invoking the CLI. The deletion test puts rows into BaseData and BabyData under given categories. The hidden-category test and the items test put rows into Category and BaseData. These statements name cID, cName, cImPath, pID, tID and isVisible bare. The library's category code now double-quotes exactly these names, and the schema test on PostgreSQL compares table names in lowercase. Together that suggests the columns are probably created with their mixed case preserved, so the bare spellings no longer match on PostgreSQL.

My plan is to double-quote each mixed-case column inside the SQL strings, escaped within the C++ literals, the same way the library does. SQLite accepts double-quoted identifiers as well, so one spelling serves both backends and no per-dialect branch is needed. The schema test does need a branch, but only because it reads catalog tables that differ between the two systems. The Chinese column names such as 商品名称, 选择 and 新旧程度 can stay bare, because case folding does not change them. Table names like Category, BaseData and BabyData also stay bare. On PostgreSQL they fold consistently with how they were created, as the lowercase comparison in the schema test implies. The quoted names must match the schema exactly. In the INSERT column lists a wrong spelling fails loudly on PostgreSQL.

Beyond this file, other test helpers that embed raw SQL need the same treatment; the snapshot query and the cleanup assertions already use it. The test values themselves, such as 'it''s' and '/it''s.csv', stay as they are. The existing assertions on category deletion, hidden categories and items listing serve as the check. They should pass on SQLite as before and now also on PostgreSQL, which shows that the seeded rows land in the intended columns.